If the program gets SIGTERM or SIGHUP in the middle of a save, for example from kill or a system shutdown, it ends with the temporary copy still sitting next to the config file. That copy can hold the new passwords, and it stays there until the next start cleans it up. A signal should still end the program, and the old file should stay complete. The half-written copy should be deleted before the program exits. A death test should confirm this.

Today a save opens a copy named through copyName, beside the target and marked with ".tessadorn-". It writes the copy and renames it over the target. A crash only leaves that copy behind, and removeLeftoverCopies clears it on the next start. A signal whose default action ends the process has the same effect, and the copy can hold secrets. I plan a handler for SIGTERM and SIGHUP that unlinks any copy still being written, then resets the signal to SIG_DFL and raises it again, so the process still ends by that signal. A handler may not allocate or lock, so it cannot walk a std::set. I will use a fixed array of slots with an atomic state that moves Free, then Writing, then Ready. The handler unlinks only the Ready ones. A slot is noted before open, so there is no moment when the copy exists and no slot knows about it. An RAII guard frees the slot once the copy is renamed or gone. If the name is too long or every slot is taken, the next start removes the copy. A signal that was already ignored stays ignored.

In the test I want both paths. With the handler installed, the copy is gone. With the default action, the copy stays, which shows the handler is what makes the difference. In both cases the process dies by SIGTERM and the old file is unchanged. This needs a Terminate fault in injectFault. It also needs the "fast" death test style, so that the forked child writes into the parent's temp folder.